When Ctrl-C interrupts native work, the exception the interpreter's handler raised at a block boundary is kept so it can be raised once the work ends. That only works when the same extension module both keeps the exception and reports the stop. If the stop is reported by another module's exception translator, the kept exception can be missed, and the user may not see the KeyboardInterrupt they triggered. Interrupts should surface the same way whichever module did the work and whichever one reports the stop.

Today `exit_detail::pending_error()` is an inline function in this header that holds a function-local `thread_local PendingError`. The private routine that sets the interrupt hook and scope fetches the raised exception into that object. `on_stopped` later restores it and throws `py::error_already_set`. If nothing is stored there, it falls back to `PyErr_CheckSignals`. Every extension module that includes this header probably ends up with its own copy of that thread-local, because inline statics are not reliably merged across separately loaded shared objects. So if module A's work keeps the exception and module B's translator calls `on_stopped`, B finds an empty slot. The handler has probably already consumed the signal by then, so `PyErr_CheckSignals` likely raises nothing, and the interrupt is lost.

The fix is to keep one set of slots per thread for the whole process, in the runtime library that every module already links against. I will add `runtime::stop::pending_error()` there, returning a thread-local array of three pointers. The runtime header should not pull in Python, so it forward-declares `struct _object` and works with `_object**`. I prefer this to exporting the header's inline symbol with default visibility, which depends on the platform and the linker.

`PendingError` becomes a thin view over those slots, and its accessors return `PyObject*&`. That keeps both call sites nearly the same: `PyErr_Fetch(&e.type(), ...)` writes straight into the shared slots, and after `PyErr_Restore` the slots are cleared through the references so the next stop does not restore a stale exception. The `Py_XDECREF` calls before the fetch stay, so an exception kept earlier and never raised is released rather than leaked. The storage is still per thread, so pool threads do not see each other's errors.

While I am in this header, I will move `raise_package` into it from the other module, so that module and dorvish share one helper instead of two copies. A test should interrupt work started in one module while the stop is reported through another module's translator, and check that a KeyboardInterrupt comes out. It should then run a second call and check that it neither re-raises the old exception nor leaks a reference.